The shell's header, which declares the Shell struct, its windows and its messages, declares them all in the moxvale::app namespace even though they belong to the shell layer. They should live in a namespace of their own. Only the shutdown deadline truly belongs to app, so the layering reads honestly and other code can tell the two apart.

At present the header opens moxvale::app and declares everything inside it: the message namespace, kProductCaption, the forward declaration of Shell, the window struct, a forward declaration of ShutdownDeadline, and Shell itself. Shell holds a raw ShutdownDeadline pointer, called shutdownDeadline, which is armed when shutdown begins. ShutdownDeadline is an app-level concept, so it has to stay in app while the rest moves to moxvale::shell. To do that I close off a small moxvale::app block that only forward-declares ShutdownDeadline, open moxvale::shell for the rest, and qualify the member as app::ShutdownDeadline. The closing namespace comment changes to match. I could have pulled in the deadline's header instead, but a forward declaration keeps this header light, and a pointer member needs no more than that.

The other files need attention too. Every user of Shell, message::, kProductCaption and the window struct, including the shell's .cpp files, the app start-up and shutdown code, and the tests, probably has to switch to shell:: or add a using declaration. PlaybackModel is named without qualification and the platform types only as platform::, so I still need to check which namespace they really sit in. Otherwise they may stop resolving. A clean build is the main check, and the tests that build a Shell with a null shutdownDeadline should still compile and pass.